A search started with "go nodes N" does not reliably stay within N nodes. Each move the search makes, null moves included, should count as a node. Nodes searched by helper threads should count against the same budget. Once the budget is used up, the search should stop and count nothing more. The one exception is the first iteration, which must always finish so a best move exists. Add a test that pins this behaviour down.

The node budget only means something if the counting and the stop check happen at one choke point. The natural place is make_search_move, because every move the search plays goes through it. I plan for it to do three things. If a stop is already requested, it counts nothing. Otherwise, if the thread's own nodes plus the helpers' nodes have reached node_limit, it sets stop_requested and counts nothing. Otherwise, it increments nodes. I compare with greater-or-equal before counting, so after iteration 1 the search never exceeds the budget. Putting a separate check in each search routine would be scattered and easy to miss in quiescence or null-move paths.

The first iteration is the edge case. If the budget is tiny, stopping inside iteration 1 would leave no best move. So while the thread marks itself as in its first iteration, the check is skipped and moves are still counted. Helper threads report their totals into a per-thread field on the main SearchThread. The exact way that value gets updated still needs a look. begin_thread_search has to reset the counters and set the first-iteration flag.

The test drives make_search_move directly on a fresh SearchThread from the start position. It uses g1f3 for a real move and 0 for a null move. It pins several things. Five moves under a limit of 2 all count and do not stop during iteration 1. After that iteration, the next move sets the stop flag. Moves made after the stop are not counted. With 10 helper nodes and a limit of 12, exactly two more moves are allowed before the third one stops the search. The test saves and restores node_limit and clears stop_requested, because both are globals shared with other tests.